Three things feel wrong in the main window today. Pictures from a detailed analysis cascade over the whole work area. They land on top of the rough-analysis list and hide its newest rows as soon as the list comes forward again. Pictures should open in the free space beside the list's rows instead, and use the whole area only when there is no room beside them. F1 does nothing because help is disabled, but it should show the guide. When I ask again for files that are already open, nothing visible happens. The list should come forward with those files' rows selected.

Today the command table wires no slot for kCmdHelp, so it stays disabled along with context help. The comment there even says the help commands have no help file to show. F1 should now show the guide. I add an entry mapping kCmdHelp to a new OnHelp slot that forwards to the application's OnHelp, and I rewrite the comment so it is clear that only context help stays disabled. The application side of OnHelp still needs a look to make sure it exists and opens the guide. Shift+F1 keeps its accelerator but stays without a slot.

The picture placement in the child frame computes its room as WorkArea() intersected with the screen's available geometry. That room includes the rough-analysis list, so the cascade covers its rows. Rather than have the child frame work out the list's geometry, I give the main frame a PictureRoom() method. It starts from that same intersection, skipping the intersection when screen() is null. It then removes the part the list actually occupies. That part runs from the list's top, which takes in its heading, down to the bottom of the last row. I use the visualRect of the last row, capped at the viewport height, because a short list leaves empty space under its rows that pictures may use. I map this area to global coordinates and clip it to the work area.

I could simply place pictures below the list, but a list in the work area's corner may leave more room to its right. So I build four bands (right, below, left, above) and keep the one with the largest area. Because the comparison is strict, a tie goes to the earlier band, so right and then below win, which fits a list at the corner. An empty band counts as zero area. If the winning band is narrower or shorter than kMinPictureRoom, 160 pixels, I return the whole work area. A sliver is worse than overlapping. The same fallback covers a missing or hidden list, a list with no rows, and an empty intersection.

ShowFileRows serves files that were already open when asked for again. It looks up each path with FindRow, drops paths that are not found, and returns early if nothing remains or no list exists. It sorts the rows so the first selected row is the topmost, which is the row the list scrolls to. It makes the rough window the active MDI subwindow, since the list may sit behind a maximized detailed window where a selection would be invisible. It then calls the list's new SelectOnly and gives the list focus. SelectOnly, on the list control, clears the old selection, selects whole rows, sets the current index without changing the selection, and scrolls to the first row. The place in the open path that should call ShowFileRows probably lives in the application and needs checking.

Other changes go with this. The header gains the declarations and the constant, the child frame's PlaceImageWindow switches to PictureRoom, and the includes for QScreen and algorithm are needed for screen() and std::min and std::sort.

Tests should pin down several behaviours:
- PictureRoom returns the whole work area for an empty or hidden list.
- It picks the right-hand band for a narrow list in the top-left corner.
- It picks the band below for a wide, short list.
- It falls back once every band is under 160 pixels on a side.
- ShowFileRows selects exactly the found rows, activates the rough window, and ignores unknown paths.
- F1 is enabled and context help is not.